Every monitor test that needs a non-HID accelerometer builds one by hand. It creates a fake source, fills in a probe summary with product and transport, wraps it in a binding, pushes it into a vector and passes that vector to build. The same block is copied across the sensor supervision tests and the movement monitor tests, so adding a case or changing how a fake source is described means editing many places. I want the shared monitor test fixture to offer a short way to add such a source and its binding, so the tests say only what they mean.

Right now SensorSupervisionTest::addSource creates a FakeAccelerometerSource itself. It fills an SPUProbeDeviceSummary with "accel_3d" and "IIO", makes an AccelerometerBinding named "IIO accelerometer", stores it in a member, and calls build with a single-element vector. The movement monitor tests repeat the same lines inline. MonitorFixture::build takes the vector as a parameter, so each test owns the whole construction. That is why the include of FakeAccelerometerSource.h sits in every test file.

I'll move this into MonitorFixture. It gets a sources member, an addSource(description, optional binding) that returns a reference to the new fake, a static binding(product, transport, source) helper, and a parameterless build() that moves the accumulated sources into the monitor. Returning a reference instead of building the vector in each test lets a test keep a handle, such as the source pointer here, and still add several sources before building. The include moves into the fixture header.

In this file the local helper would clash with the fixture's addSource, so I'm renaming it addIioSource. The member std::optional binding also clashes with the static binding helper, so it becomes iioBinding, initialised from binding("accel_3d", "IIO", "IIO accelerometer"). The loss test restores source->binding from iioBinding, and callers switch to addIioSource. One edge case: a test that calls build() twice would move from an already emptied vector. That needs a look, though it is probably not used. The behaviour the tests check should stay the same, because the bindings and the expected diagnostic text do not change.